Each form's tests repeat the check that leaving, by the return button or the close box, shows the main menu exactly once. In the question bank test this check is mixed into a test about closing the bank unsaved. The repetition should go, so each form's test covers only its own behaviour.

Today the question bank test calls leaveExpectingTheMenuOnce for each way in kBothWays, and its name says it also shows the menu once. Two lab suites each have a parameterised Return suite that does nothing but that same menu-once check plus a check that no music commands were sent. The menu-once assertion is a property of the shell, not of each form. Repeating it couples every form test to the menu's behaviour. If the shell changes, the same failure shows up in many places.

I plan to switch the question bank test to the plain leave helper, keeping the hidden-session-quit assertion, and rename it LeavingClosesTheBankUnsaved. I also plan to delete the Return suites in the lab files. Probably the menu-once guarantee should then be pinned once in a shared shell test. That needs a look, and so do any other callers of leaveExpectingTheMenuOnce. leave must still drive both ways.